Reporting call sites across the engine spell out ::Qel::AssertionFailed or ::Qel::Panic with __FILE__ plus either __LINE__ or a hard-coded line number, sometimes without a message. This is repetitive and the fixed-line intent is easy to lose. Reports should be raised uniformly through macros: at the current line, at a fixed line, with or without a message, and for another file's name.

Today the header defines QEL_PANIC for the current line and QEL_PANIC_AT and QEL_ASSERTION_FAILED_AT for a fixed line, and the _AT assertion form requires a message. Call sites elsewhere still write AssertionFailed(__FILE__, 246) with no message, or AssertionFailed(__FILE__, __LINE__, "...") directly. There is no current-line assertion macro, and no form for a different file. I want every site to go through macros so the fixed line the engine's texts carry stays distinct from the line the code happens to sit on.

I'm adding QEL_ASSERTION_FAILED for the current line. I'm making QEL_ASSERTION_FAILED_AT variadic so it forwards either line alone or line and message, leaning on AssertionFailed's overloads or default argument. Panic keeps a required message. Separate macros with and without a message would also work, but the variadic form keeps one name. I'm adding _IN forms that take a file argument for code whose texts name a header or a caller's source. Then I'll convert the direct calls in the actor, graphic, texture and memory-manager code. A check should pin that converted sites still report the same file and line numbers, for example 262, 204, 246 and 179.